The ID3v1 tag component and its record type have names that describe nothing: the class is TSondrelDescript, the record is TTag, and the accessor pair is Sondrel()/setSondrel(). Someone reading the code or calling it cannot tell that these handle the 128-byte ID3v1 block plus Lyrics3 v2. The ID3v2 side is being renamed in the same way. The ID3v1 class, its record and its accessors should get names that state the format they deal with, so the API reads the same across formats. Behaviour must stay exactly as it is.

Today the ID3v1 header declares ParseBlock, which returns a TTag. BuildBlock and BuildLyrics3 each take a const TTag&. The component class is TSondrelDescript, and it stores a TTag tag_ that is reached through Sondrel() and setSondrel(). Nothing about these names points to ID3v1. Meanwhile TSondrel2 is becoming Id3v2Tag, and its record TTag2 is becoming TagFields. So I am renaming this side to match: the class becomes Id3v1Tag, the record becomes Id3v1Fields, and the accessor pair becomes Fields()/setFields(). That accessor pair describes what it returns and not the old brand.

I considered keeping the old names as aliases so that callers could move over slowly. I decided against it, because the rename touches very little: the header, the implementation file and the tests. A clean break also means no stale name can survive and go unnoticed. I am keeping the per-field setters (settrack, setTitle, and so on) and the id3v1 namespace functions under the names they already have, because those already read clearly. Their bodies do not change. setFields still clamps GenreID through ClampGenreId, and setYear and setComment still cut their values with Utf8Prefix at kYearWidth and kCommentWidth. ClearTag now resets tag_ to a value-initialized Id3v1Fields. I also need to check whether the record type's own declaration and its equality operator are renamed in whatever header defines them. The round-trip test compares two records with EXPECT_EQ, so it depends on that operator.

In the tests, the Probe struct, ExpectEmpty, the ParseBlock cases and the RoundTrips table all switch to the new names. RoundTrips calls setFields and compares Fields() against the expected record. The assertions themselves stay as they are: an empty header after clearing, "TAG" after reading, and audio bytes left untouched. Since nothing in the behaviour changes, the existing suite compiling and passing is the check that matters. I will also search the rest of the project for any remaining mention of TSondrelDescript, TTag or Sondrel() on this component.